The title clock's tests cover only titles that carry no clock yet when they check the last unit of the title buffer. A window whose title already holds a short clock part, the time alone, may be re-marked with a much longer line, such as the full date, time and free-memory text. Nothing pins down that this rewrite never fills the buffer's last unit or runs past it. If it did, the title would read back as cut and the clock could never be taken out again. The marker must refuse such rewrites and still accept one with a unit to spare.

Today TooLongForTheBufferIsLeftAlone checks own titles one unit over kOwnTitleMax. It also checks an own title sized so that, marked with the long line "Wed . Sep . 30 - 12:00:00 - MB Free: -2147483648", it would reach the buffer's last unit. Its comment puts that second refusal down to the title looking cut on read-back. For an unmarked title, though, the own-title limit is counted for the longest line, so that limit is what turns it away. I want the comment to say so, so the test doesn't claim to exercise a rule it never reaches.

The gap is a title that already carries a clock part. Its own text plus a short part like "01:05:09" is probably past the point where the own-title limit is checked. The marker then swaps in a longer line, and only the fill rule stands between that result and the buffer's last unit. If the fill rule is off by one, or missing on this path, the written title is one the marker can no longer parse back whole.

So I'll add a typed test, ALongerLineNeverFillsTheBuffer. It computes the own length at which the title marked with the long line takes every unit but the terminator's, using the same expression as the existing test. It then tries three own lengths: one less than that, which must write; exactly that, which must not; and seven more, which would run past the buffer and must not. Each case builds its input with Marked(own, "01:05:09") and first asserts that this marked title is shorter than kTitleBufferSize - 1. That way the input itself is read whole, and a refusal can't come from a truncated read.

The test should pin down both the write flag and the resulting title. On success the title must equal Marked(own, longLine). On refusal it must be the marked input unchanged, so a refusal never half-rewrites anything. Because the test is typed over the unit types, narrow and wide titles are both held to the boundary. If the marker code in the other file lets the exact-fill case through, that is the fix to make next.